When a day archive's race, runner or horse file is empty or cut short, it is read silently: the leftover bytes are dropped and nobody is told. Season-level work also trusts the archive's file name for the day's date, though the race file itself records the true date. And a race's facts carry only display texts, so the stored codes for surface, age condition, class, condition and grade are lost. I want the program to report each damaged record file and its leftover bytes, to learn a day's real date cheaply, and to keep the stored codes alongside the texts.

Today `load` moves the three file images into the object and calls `buildRaceLines`. Nothing looks at their sizes. An empty file, or one whose length is not a multiple of its record size, passes without a word, and probably only the whole records are used. `raceFactsOf` turns the surface code into text through `LookupCode` with `SurfaceTable`, and the class into text through `ClassText`. The raw codes are then dropped, so code that wants to group or compare races by code has nothing to work with.

For the size check I will add a small helper that takes a file name, its size and its record size. It returns a message for a size of zero, or for a size that leaves a remainder. The remainder message names the total, the record size and the bytes left unread. For a whole file it returns nothing. `load` pairs each image with its record size, in the order of `kDataFiles`, and collects the messages into `m_fileWarnings`. `FileWarnings()` exposes them. I still need to confirm that `kDataFiles` lists the race, runner and horse files in that order, because the pairing depends on it. I collect warnings rather than throw because the whole records are still usable, and the caller can decide how loudly to report them.

For the date I could build a full `TRaceRuv`, but that extracts all three files and keeps them in memory for the object's life. That is far too much when scanning a season folder. Instead, `DayArchiveDate` extracts only the race file and reads a prefix of one record through `ReadFileImage` with `TFileRead::Prefix`. It returns the date field of that record, or 0 when the prefix is shorter than a record or the field is not a number. It throws `ERaceRuvOpenError` with `MemberNotOpenedMessage` when the file cannot be read. The extracted file is removed by a small destructor-based guard, so it also goes away when the function throws. The header should say that `folder` ends with its separator, since the path is built by plain concatenation. The raw codes go into `TRaceFacts` through `FieldToText`, next to the texts, with grade blank for a race without one.

Tests should cover these cases:
- an empty file gives the zero-byte message;
- a file with a few extra bytes names that remainder;
- an exact multiple gives no warning;
- a race file shorter than one record gives date 0, and so does a non-numeric date;
- a missing race file throws;
- no extracted file is left behind;
- each new facts field carries the stored code.